Backup and restore failures come back only as message text, so callers cannot tell what went wrong. They need to tell a full or read-only disk, a database file held by another program, and a file that is no usable database apart, without parsing wording, while the dialogs keep showing the same messages.

In the system page, the backup and restore routines take a QString pointer for their error. That holds in FormCreate and autoBackupToggled, where the auto-backup setting is read and written, and in Button53Click and writeCopyBefore, where a verified copy is written. On failure the text goes to Msg::dbError. A plain string carries only the message. Whether the disk or file system refused, a lock blocked the write, or the file failed the checks is lost. I want an error value that keeps the message for the boxes and adds a kind: FileFault, Locked, Refused, or a statement's own error.

Because writeVerifiedBackup, checkDatabaseFile, checkCopy and the autoBackup helpers change signature, every caller has to switch its local variable from QString to DbError. That covers this page, the exit backup, the main form's failure report, the restore question, and the tests. Msg::dbError probably needs a look to confirm it takes the new type. qPrintable(why) in the tests needs DbError to convert to text. A test should pin the kind for a full disk, a read-only disk, a file held under BEGIN EXCLUSIVE, and a restore of a file that is no database.